Saving a picture as a 24-bit BMP reports a failure only as a bare reason string. Unlike project saving, it gives no error number, so callers cannot tell an empty picture from a denied path, a full disk or a missing folder. Picture writing should report failures the same way project saving and reading do: a standard error number together with the readable reason.

Today writeBmp24 returns a QString: empty on success, otherwise text like "рисунок пуст" or a fileErrorReason. Project saving already goes through a shared Outcome/Failure shape, and the errno-to-number mapping (permission, disk full, path not found, path access) now lives in saveErrorNumber next to fileErrorReason. So I switch writeBmp24 to return Outcome<void>. An empty picture becomes InvalidArgument, and whatever obstacle() reports becomes PathAccess. The open, save and commit failures pass their errno through saveErrorNumber. I could keep the string and add an out-parameter, but that would duplicate the convention the project code now uses.

One subtlety: the open-failure path used to read errno inline inside the message. I now capture it into a local first, because it feeds both the number and the reason, and evaluating it twice risks something in between clobbering it. The save path already captured errno before cancelWriting, and that stays. The one caller, frmPicCopy::SaveFile_Click, switches to ok() and reason(), keeping the same message text. A test should check that a null QImage yields InvalidArgument with the old text. It should also check that an unwritable target maps to PermissionDenied or PathAccess, and that a successful write reports ok().